Two test files each carry their own copy of a helper that, when running as root, hands a pseudo-terminal to the dialout group. The copies should be shared, and a failed hand-over should stop the calling test instead of letting it run on.

Today `GiveToDialout` is defined in an anonymous namespace here and again, word for word, in the port-diagnostics tests. It returns early when `geteuid()` is not 0. Otherwise it looks up the dialout group with `getgrnam` and changes the device's group with `chown`, leaving the owner alone. Its checks are `ASSERT_NE` and `ASSERT_EQ` inside a void function. Those return only from the helper, so `UnreadablePortTellsTheGroupToJoin` still goes on to `stat` the node and read its group after a failed lookup or chown. Its later checks would then fail for the wrong reason.

I want one shared helper, `GiveToDialoutGroup`, that reports success as a bool. Each caller wraps it in `ASSERT_TRUE`, so the failure ends the test itself. The other file gets it through `other_user.h`, and this file probably needs that include too. The non-root case must return true, or every unprivileged run would fail at the new assertion. The same test should still prove that the group named in the advice is the device's actual group. When running as root, that group should be dialout.